When the user's runtime folder is missing or isn't the user's own, a named mutex quietly becomes visible only inside this process. The game then believes it runs alone, so a second copy can start unseen and save over the first one's files. Creating a named mutex that can't be shared should fail instead, so the game can say why and exit.

In this header, CreateMutexA is documented only as sharing named mutexes within the process, with a second create of the same name setting ERROR_ALREADY_EXISTS. The implementation gets the cross-process side from Win32::SharedName::Open. When that returns nothing, it still records the name locally and reports success, so the caller cannot tell the difference. I could keep that silent fallback, but callers such as WinMain use the mutex to decide whether to run at all. So a named create with no shared object should return null. It should set ERROR_ACCESS_DENIED, the code a Windows caller would expect for a name it may not use.

Here I add that constant with its usual value, 5. I also extend the comment so the failure case is part of the contract. Unnamed mutexes must keep working, because they never touch the shared name. WinMain has to check for a null handle before it looks at GetLastError, then show a message and return 1. For the kernel test, I point XDG_RUNTIME_DIR at a folder whose corvane entry is a symlink. The test should pin down three things: a null result, ERROR_ACCESS_DENIED, and an unnamed create that still succeeds. An application test should check exit code 1, the message text, and that startup never reaches Startup.info.